The UI start-up and shutdown routines leave out OS drag-and-drop and the clipboard. Native drag-and-drop is never set up when the UI starts, and clipboard state is never released when it shuts down. Both subsystems should join the UI lifecycle so they work reliably and clean up properly.

Today InitializeUi sets up control styles and draw-form services, and FinalizeUi tears down draw-form services, draw frames and frame controls. The OS drag-and-drop layer has no hook in this start-up path, so probably nothing registers it before forms are used. The clipboard module has no teardown here either, so whatever it holds probably lingers until process exit. I'll include the clipboard and drag-drop headers, call InitializeOsDragDrop after InitializeDrawFormServices, and call FinalizeClipbrd first in FinalizeUi, before the draw-form services go away. That way the clipboard is released while the services it may depend on still exist.

Putting these calls in the central UI init and finalize keeps one place that owns ordering, instead of scattering lazy setup. I still need to check three things. Drag-and-drop may need its own finalize. The clipboard may need an explicit init or may be fine lazily. And calling FinalizeClipbrd when the clipboard was never used must be harmless. A test should run InitializeUi and FinalizeUi twice in a row, and check that drag-and-drop is registered after init.